The walk tests for the real program drive saving a finished result when the user quits and is offered a save. They only check that the save panel completes and the program carries on. Nothing checks the file that gets written. Nothing checks that it is owned by the person running the program rather than root. Nothing checks that it still names the volume it was scanned from, even after that disk has gone away. There is also no walk for the plain case: quit, choose Save, save the result, and the program exits cleanly.

This test file has a walk, TheResultOfAGoneDiskIsOfferedForSavingAndLoadsAgain. It scans a loop-attached FAT16 image, detaches the disk, and quits. At the quit it answers the save offer with the default button and goes through the panel with SaveInPanel. It then waits for MainXib and for ExhibitionXib to go, and loads the result again. The file itself is never inspected. A save could be written by root, or written with no disk identity at all, and the walk would still pass, because reloading it may not depend on either.

The helper side is gaining ExpectResultNamesVolume(path, uid, serial, other). It stats the file, checks that st_uid matches the user, and reads the saved identities frame through SavedVolumeIdentities. It requires that frame to be non-empty and to contain the FAT volume id for the given serial. When an `other` serial is passed, it also requires that serial to be absent. The loop device setup now gives the node to root and group disk with mode 0660, the way udev leaves a disk's node. That means a program that read the disk as the user would fail, so the assertion actually tests the privilege split. I can call this helper with `run.user()`.

In the gone-disk walk, I check right after SaveInPanel that the file names volume "16161616". The point is that the identity must have been captured during the scan, because the disk no longer exists when the save happens. That check belongs before the window waits. If it came after reloading, a later overwrite could hide the problem.

For the plain quit-with-save path I add a separate test in its own suite, QuitSaveWalk. It uses the same setup as its neighbours: skip unless root, Fat16Fixture, and VELMORA_ATTACH_LOOP. It starts with a WalkedProgram and a save path inside the user's home, and the file name has spaces in it, which exercises quoting through the panel. The test goes to the disk page without a deep scan and chooses the VOL16 row by the loop node. It waits for exactly one "DoScan:137" log line, then waits until selectFilesLabel is visible and names at least one file, so the result really is finished. Then it presses the quit key, waits for the kSaveOffer question, clicks the default button, waits for fileNameEdit, and saves.

After the save the program should exit by itself, but it might raise further alerts on the way out. AnswerAlertsUntilExit returns an optional exit status, so I need `<optional>`. An empty value means the program is still running after the save, and the failure message should show the windows. A status other than 0 should print the program's output. Only after the exit do I check the file against serial "16161616". At that point the file must already be complete on disk, not a partial write that happened before the process ended.

One edge case is an alert that appears before the panel, for example if the offer wording changes. WaitForQuestion with kSaveOffer guards against that. Another is the program never exiting, which the optional covers. The header comment should also be updated to say that this file now covers the result saved through the quit's offer.